The superposition pass adds every record of every input value by value on the pass's own thread, after the reader has built each block. Most profiles hold only whole flows, so this is slower than it needs to be. The pass should add such blocks faster and ahead of time, while giving exactly the same record sums, year litres and output as adding them one by one.

Today runPass takes each const PassBlock from the BlockReader and hands it to addBlock. addBlock walks values by record through recordStarts and adds them with addReal into stepSum. It writes each line straight into the output buffer when there is room, and counts position_.record for progress. yearLitres_ collects value / 60 over every record. Whole flows add exactly in any order as long as every sum stays below 2^40. Because of that, each input's part of a block can be summed as integers right after it is read, on the reader's thread or the pass's thread, and the two parts can then be joined. The year's litres can't be joined as plain integers. They have to be counted in units at a place tied to yearLitres_. So the class gets its own FlowUnits at that place. After every block, once yearLitres_ is positive, the pass passes the reader the place from lastPlaceOf(yearLitres_).

addBlock has to take a mutable block, because the record-wise sort now happens lazily in sortByRecord, and in the unobserved pass it does so only when the fast path declines. addWholeFlows refuses, doing nothing, in these cases: the block has a failure, either part is unusable, there are more than kWholeFlowsBelow inputs, or yearLitres_ is not yet positive. The observed pass always goes value by value. The unobserved line writing and record counting move into writeStepSum, so both paths share them. A test should run profiles of whole flows and of fractional flows, plus one that fails mid-block, and check that the output and year litres match the value-by-value pass byte for byte.